Resolving a system-colour value (high bit set, index in the low byte) into its current RGB colour happens only inline inside the transparent-bitmap painting code. Other frame drawing code needs the same resolution. Without a shared way to do it, each caller would copy the bit test and could handle system colours inconsistently.

Today `PaintTransparentBitmap` reads the corner pixel with `GetPixel` and uses it as the transparent colour. If bit 0x80000000 is set, it replaces the value with `GetSysColor` of the low byte. That logic belongs to the frame as a whole, not to this one painter. So I want a small member that takes a colour and writes the resolved RGB. It can be static because it touches no instance state, and it is declared next to `PaintTransparentBitmap` in the class's private section. I keep the by-reference parameter style the neighbouring methods use. Then the painter just calls it with the corner pixel.

Behaviour must stay identical. A plain RGB value passes through untouched. A value with the high bit set maps through `GetSysColor(int(color & 0xFF))`, so the higher bits below the flag are ignored as before. A test should pin both branches:
- A plain colour comes back unchanged.
- A flagged value yields the current system colour for that index.
- A transparent blit whose corner pixel is a flagged value still masks the right colour.